The FILE menu's operations (searching a folder, reading, writing, copying, deleting) run with nothing on screen to say that work is under way. Each one should show its notice, such as "Deleting!", over the screen while it runs, so users know the instrument is busy.

Today the FILE menu handlers go straight into the work. OpenFolder and EnterListMode call RefreshFileList. WriteExecuteHandler calls ExecuteFileWrite, and ReadExecuteHandler calls ExecuteFileRead. The copy and delete handlers call CopyEntries and DeleteEntries. None of them tells the frame to paint anything first. I'll add an overlay callback to FrameCalls, in the style of writeScreenImage and redrawNow, and wire it in StartUp. The file code then asks for a notice id just before each operation. Going through a nullable function pointer keeps the file logic free of drawing code and lets tests capture the ids. The helper has to do nothing when the pointer is null. The ids come from one enum ordered searching, reading, writing, deleting, copying, and that order has to match the renderer's table.

Placement matters. The delete notice goes after the empty-selection early return, so an empty selection shows nothing. The copy notice goes after the cannot-copy message. The write notice goes only inside the branch that passed the name check. In the existing delete test, I'll capture the ids and check that delete-execute records exactly one notice, id 3.